The form layout header carries alias constants (kSpinEdit1Tip, kSpinEdit2Tip, kButton1Depart, kButton2Fin, kButton3Trace) that only repeat fields of the richer SpinPlace and ButtonPlace descriptors. Having two names for one value invites drift and clutter. Callers should use the descriptors directly, and the redundant aliases should go.

Right now the header defines kSpinEdit1 and kSpinEdit2 as SpinPlace values that already hold a tip field. The three ButtonPlace controls already hold a place field. Next to them sit constexpr aliases that just read out .tip or .place under a second name. A consumer file has using-declarations for both the aliases and the descriptors. So the same geometry or tooltip text reaches the UI code by two routes, and a reader has to check that they agree. I am dropping the aliases rather than the descriptors, because the descriptors carry more information (label, caption, initial enabled state) and are the natural single source.

Every use of kSpinEdit1Tip, kSpinEdit2Tip, kButton1Depart, kButton2Fin and kButton3Trace then has to become kSpinEdit1.tip, kButton1DepartControl.place and so on. The stale using-declarations have to go too. The compiler flags any I miss, but I still need to search the whole project for them. There is no behaviour change, so the check that matters is a clean build. Any existing layout or tooltip tests should still pass with the same values.